When a credit sale goes through with a member card, the credit entry and the work-log entry record the order's undiscounted amount, not what the customer actually owes after the card's rate. The amount owed, the profit and the paid figure in those records disagree with the sale itself. They should reflect the rate-adjusted amount. Amounts should also be written in the same whole-fen form the rest of sale posting now uses, so these records reconcile with the other ledgers.

In CreditSale::AddJianfeiOUtSainbinsql the work-log callback writes two rows. The yaingong row stores o.yusoft − o.addsoft as liyun and −o.addsoft as sidanjain. The jiandan row stores o.addsoft as zigongjain. All of these take the raw order amount and ignore the member card's feilu. SalePosting::post is now being changed to compute totals.received as hh.feilu.apply(order.addsoft) before cardStep runs. That timing matters because cardStep can replace hh with a new level, and the rate must be the one in force when the sale was rung up. The callback already receives the totals, so I'll use t.received in those three places rather than reapplying the rate here. Applying it here would risk reading a card that cardStep has already swapped.

The rest of the callback is moving onto Money. lineFigure becomes a Money built from (sijindanjain − cinpujian) * chensu, with Money on the left of the multiplication. Every amount is bound through toSql() so the stored values land on whole fen, consistent with how feica and OutSainbin are now written. The single-line and batch branches keep the same remark text. A test should post a credit sale with a card whose rate is below full price. It should check that jiandan.zigongjain equals the rate-applied amount, and that yaingong.liyun equals yusoft minus that amount and sidanjain its negative. A second case should cover a sale where the card changes level during the sale, to confirm the original rate is used.